When an audio file is rewritten, the fmt chunk body read from the source is reused whenever it is at least 16 bytes. An extensible-format body that is truncated gets copied out as it is, which produces malformed output. Reuse should happen only when the body is complete for its format.

Today FmtBodyForWrite reuses the body it read when four things hold. The size is at least 16 and even. The declared size matches the real size. The channels, blockAlign and bitsPerSample at offsets 2, 12 and 14 match the record. That 16-byte floor fits plain PCM, but the format tag is never looked at. A body tagged kFormatExtensible carries extra fields after the base 16 bytes, so a short extensible body passes the check and gets written back out incomplete. The fix is to read the little-endian tag at offset 0 and require 40 bytes when it is extensible, keeping 16 for everything else.

Reading the tag needs at least 2 bytes, so I guard that and default to 0. Any body too short for the tag then fails the 16-byte floor anyway. When reuse is rejected, the code probably falls back to building a fresh body. I still need to check that this path writes a valid extensible body. A test should feed a declared 18- or 24-byte extensible body and confirm it is not reused, while a full 40-byte one and a 16-byte PCM one still are.